Two spots in the quality-chart tests do not follow the project's formatting and style rules. The list of expected strings in the five-value limits test is wrapped in a way the formatter would not produce. The equal-values test has a single-line `if` whose body is a test assertion with no braces. Both should be cleaned up so the file passes a format check and reads consistently. Test behaviour must not change.

In FiveValuesGiveTheStatedLimitsAndPoints, the range-for over the expected strings puts the braced list on the same line as the loop header and wraps it with hand-aligned continuation lines. That is not the layout the formatter produces. I plan to break after the colon and let the initializer list flow at the normal continuation indent. The strings stay exactly as they are ("    样本均值: 3", the standard deviation, the centre line, the control and warning limits), in the same order, so every `text.find` check is unchanged.

In EqualValuesDrawOnlyTheCentreLineWithANote, the loop over `Lines(out)` uses a braceless single-line `if` to guard `EXPECT_TRUE(l.y1 == 5600 || l.y1 == 5610)`. Gtest's EXPECT macros expand to statements, and an unbraced `if` around them is easy to misread or break if someone adds an `else` later. I will add braces and leave the condition (`l.rgb != core::kBlack`) and the assertion as they are. No new test is needed: this is formatting only, and the existing assertions keep pinning the same limits and line positions.